The scan window and the network window both show their results in custom tree models, but nothing checks that those models stay internally consistent while the windows are used. Parent and index relations, row counts and change notifications can go wrong during a scan or an edit without any test noticing. I want every GUI test of these two windows to also verify, all the way through, that the tree model stays valid. The pure model and list-view unit tests also sit in the scan window's test file, mixed in with the window tests, and should live on their own.

Today the `ScanWindow` fixture starts a new project, builds a `TFScanDecode` into a `unique_ptr`, points it at the project's M-Bus file and calls `FormShow`. The tests then drive scans and look at what the window shows. The result tree model only gets looked at in two hand-written tests, `ScanResultTree.ChecksTextsAndImagesByDepth` and `AClickOnASlaveBoxTicksItsValues`. They check a few parent/index relations by hand on a static list made by `two_slaves()`. Nothing watches the model while a real scan fills it, clears it and fills it again, and that is where structural mistakes are most likely: stale indexes after a reset, parents that don't match, or rows that appear without the right signals.

So I want a shared test helper that attaches to a model and checks its consistency for as long as it lives, in the way `QAbstractItemModelTester` does. Then every fixture that owns such a window hooks it up once, and every existing test becomes a model test for free. That beats adding more hand checks to the tree tests, because the hand checks only ever cover the states someone thought to write down. The network window's fixture gets the same treatment. There `TFMeter_Bus w` is a plain member, so the checker can be a member declared after it and built from `&w.model()` in its initialiser.

The scan fixture is different. `w` is only created in the constructor body, so the model doesn't exist when members are initialised. I'll hold the checker in a `std::optional` and `emplace` it right after `w` is made, before `FormShow`, so the first population is already watched. Declaration order matters for teardown too. The checker is declared after `w`, so it is destroyed first and never outlives the model it watches. In the network fixture the same order holds, because the checker is declared after `w`.

While I'm in this file, the `DeviceList` pixel test and the two `ScanResultTree` tests are really unit tests of the view and the model. They don't need the scan window fixture, so they belong in their own test file, together with the `two_slaves()` helper they share. They depend on the `register_meter` telegram (one meter whose values take 1, 2, 2, 4 and 0 registers). So that constant has to move into shared test support, and this file takes it with `using test::register_meter` so its remaining uses keep compiling unchanged. I still need to check whether any includes here, such as the tree view or QTest headers, become unused once those tests leave.

For edge cases, the checker has to cope with `clear()` and `reset()` being called repeatedly across scans, with an empty model before the first scan, and with the abort-on-close path where the window goes away mid-scan. The fixture's destruction order is what keeps that last case sound. I should also confirm that the check-state logic (slave mixed/checked/unchecked) emits `dataChanged` for the parent as well as the child. A consistency checker may flag that if it is missing.

What the tests should pin down: all existing scan-window and network-window tests must still pass with the checker attached. Any model inconsistency during a scan or an edit should fail the test that caused it. The moved tree and list tests must keep asserting exactly what they assert now: the texts and icons by depth, the tri-state checks, the two-column red/blue colouring and the auto-scroll to the bottom.